When a picture file cannot be opened, the check reports only "it cannot be opened", with no hint of why. The message should also carry the system's reason, such as the file not existing, so users can tell a missing file from other open failures and fix it.

The picture check behind picture_problem returns a plain "it cannot be opened" whenever the file fails to open. That lumps together a missing file, a permissions problem and any other failure, and the user has nothing to act on. The operating system already knows the cause when the open fails. I plan to append it after a colon, so a missing file reads "it cannot be opened: No such file or directory". I prefer the system's own description to hand-written cases for each error code, because it covers every cause without a table I would have to keep up to date.

I have to capture the error right after the open fails, before any other call can overwrite it. Other tests or callers that match the old exact string probably need updating and still need a look. The test for a nonexistent path should pin the full message, including the reason for a missing file.